Two places install our SIGSEGV handler, each spelling out the sigaction setup by hand, and they disagree on flags: one asks for the alternate signal stack, the special-pool one does not and sets no-defer instead. I want one consistent way of installing it, so every fault handler behaves the same and the setup can't drift again.

Right now `Install` zeroes a sigaction with memset and sets SA_SIGINFO | SA_ONSTACK. `InstallSpecialPoolFaultHandler` value-initialises its sigaction inside a call_once and sets SA_SIGINFO | SA_NODEFER. Both use an empty mask and keep the old action in a global so `PassFaultOn` can chain to it. Other than the flags, the code is the same. I'll move it into one inline helper in the hosted header, next to `PassFaultOn`. The helper takes the handler and the slot for the previous action, so the installing and the passing-on live together. I'm settling on SA_SIGINFO | SA_ONSTACK. With SA_ONSTACK the handler can still run when the fault comes from an exhausted stack, though only if an alternate stack is registered, which I should check.

This changes the special-pool handler's behaviour. Without SA_NODEFER, SIGSEGV is blocked while `OnSpecialPoolFault` runs, so a fault inside the handler can't nest. I need to confirm it never relies on nested faults. The call_once wrapper stays. A test should fault on a special-pool guard page and check that the handler still runs. It should also read back the installed action and check its flags, and check that an earlier handler is still reached through the saved previous action.